The data plate window's two photographs can be reached with Tab, but nothing checks what a screen reader hears when that happens. A user on a screen reader who tabs from the close-up to the engine bay picture should hear the focus move to that picture, once. The picture should then be read as a graphic named "Engine bay photograph", with a description that begins "The engine bay of a red 300ZX". Without a test that drives this the way a user does, a regression in the accessible answers or in focus handling could ship without anyone noticing.

The existing test for the window, tab_takes_the_close_up_first, only checks window handles. The close-up has the focus, and GetNextDlgTabItem gives the engine bay picture after it. That covers tab order but says nothing about what an assistive tool receives. The accessible object code has just been reworked. QueryInterface now answers only for IUnknown, IDispatch and the IAccessible identity and returns E_NOINTERFACE for anything else, instead of handing the request to the standard object. The interface is now named through accessible_interface rather than IID_IAccessible, because the MinGW import symbol is not a real GUID. Both changes can quietly break what a screen reader gets, so I want a test that goes through the real keyboard path.

I'll hook EVENT_OBJECT_FOCUS out of context on this process and thread, and record only client-object, self-child events into a vector. Then I build a WM_KEYDOWN VK_TAB message aimed at the close-up, feed it through IsDialogMessageW on the window, and pump pending messages before unhooking. Going through IsDialogMessageW instead of calling SetFocus directly tests the dialog navigation a user actually triggers. Recording the focus events rather than only calling GetFocus also checks that exactly one announcement reaches a listener. The expected vector holds just the engine bay, so a duplicate event or a stray one for the close-up fails the test.

After the tab, I read the engine bay picture's accessible object through the read_accessible helper from window_reading.hpp. I check that its role is ROLE_SYSTEM_GRAPHIC, its name is "Engine bay photograph", and its description starts with "The engine bay of a red 300ZX". Checking only the prefix keeps the test from breaking on later wording tweaks, and the failure message prints the full description. The test needs oleacc.h for the role constant. The test begins by asserting that the close-up holds the focus, so a broken starting state shows up as a setup failure rather than a confusing result further on.